When some files cannot be added, the message box lists only their paths, so a user cannot tell a missing file from a folder, an empty file, a text file or a damaged MP3. Each failed path should say why, in words that tell these cases apart. The closing pointer to the manual's page on supported formats should be a proper file:// address that can be opened, not a path in angle brackets. Separately, the folder search before adding a folder or a drop cannot be cancelled, so a large tree keeps the user waiting. Cancel should stop it promptly and add nothing.

Today the failure collector only appends each failed path plus a newline to one text buffer, up to kMaxListedFailures entries, then writes "<more files>..." once. Message() wraps that text in the "Failed to load the following files." header and ends with the DataFolder() plus kFormatsHelpPage path in angle brackets. CFileList::AddPathList returns that finished string, and the main dialog shows it in a message box when it is not empty. By then the reason a path failed is gone, and every caller gets prose it cannot take apart again.

So I want AddPathList to return the failures object, not its text. It keeps a list of path and reason pairs plus the count. Add takes an optional reason. When none is given it looks one up with a probe of the file, but only for the entries it lists. Once the count passes the limit, later paths are counted without being opened again, so a huge bad drop costs no extra disk work. Text() and Message() build from the list, giving "path: reason" lines. Returning the structure is better than improving the string, because the dialog can then lay it out itself, and a test can compare each reason exactly instead of matching one large string.

The help line becomes a file:// address built from the data folder and kFormatsHelpPage. Separators are kept, and any byte outside the unreserved set is percent-encoded, so a terminal or desktop can open it even when the install path has spaces or non-ASCII bytes. The wording changes to "supported formats:" with the address on its own line. The existing thirty-path test has to follow all of this. It calls .Message(), expects every line to end with the damaged-MP3 reason, and expects the new closing line. The duplicate check becomes Count() equal to zero, since there is no empty string any more.

The new reasons test has to pin down cases users really mix up. These are a missing .mp3, a folder named folder.wav, an empty .wav, notes.txt, an extensionless README, and a damaged MP3. For the damaged file I take the first five bytes of a real ffmpeg-made MP3 and pad them with junk, so the name and header are right but no decoder reads sound. The test checks the listed paths in order, each reason text, and that More() is false. It also checks that the help URL starts with file:/// and that the path after the scheme exists. That existence check probably only holds while the test data folder needs no escaping, which seems acceptable here.

For cancelling, the folder search (CollectFolders, CollectFiles, and probably AddDroppedPath) takes a stop callback. The dialog wraps the search so the window is busy meanwhile, exposes the progress dialog as addProgress_, and drops the whole add if the user cancelled. The check must be cheap. After it first says stop, the search should ask at most once more per level still open, never once per entry.

The stop test builds four subfolders, each with a deeper folder holding five wav files, so an unstopped search finds all twenty. Then, with the callback allowed 0, 3 or 12 calls before saying stop, the search must find fewer than twenty and ask no more than the allowance plus six. That bound catches a loop that keeps asking for every file after the stop.